The language component reads a form's strings from the language file and writes them back using two separate traversals of the form's owned components. These traversals are copies of each other and can drift apart. If they ever disagree on which components to visit or how to name their sections, a file that was saved would no longer load back into the same controls. I want a single rule for which components are visited and how nested sections are named, used for both reading and writing. Reading and writing must otherwise behave exactly as they do now.

Today `LoadControls` and `SaveControls` are two loops that are nearly identical. Each returns early when `ini_` is null and iterates `Owner->Components(i)`. Each skips a component whose name is empty or equal to `Name()`, the language component itself. Each dispatches on `GetControlType` to a per-kind reader or writer, then recurses with the section `Section + "." + component->Name()`. Because the `continue` comes before the recursion, a skipped component's own children are skipped too. The only real difference between the loops is which family of functions the switch calls: the Load ones or the Save ones. `SaveControls` also sits far down the file, after `Save()`, so nothing nearby reminds whoever edits one loop to edit the other.

The risk is that the skip rule or the section naming gets changed in one place only. The result would be keys written under sections the loader never reads, or the loader looking for sections that were never written. That failure is silent: controls simply keep their design-time text. I want the traversal stated once, so both directions agree by construction.

I could pass a member-function pointer or a `std::function` callback into a shared walker. However, each direction needs six differently typed calls, including `static_cast`s to `TControl*` and `TMenuItem*`, so a callback would just be a switch wrapped in a lambda. A plain `bool Saving` argument to one private walker is simpler. The walker calls one of two small private helpers, each holding the switch for its direction. The public `LoadControls` and `SaveControls` stay as thin entry points with their current signatures, so `Save()` can keep calling `SaveControls(FormName(), Owner())`, and callers of `LoadControls` are untouched. The three new private members need declarations in the class header. I'll put a comment on the walker saying that nameless components and the language component are skipped along with everything they own, since that is the rule both directions depend on.

Some behaviour must carry over exactly. The null `ini_` check still returns before any iteration. The recursion still happens after the per-component step and only for components that were not skipped. Section names for nested owners keep the dot-joined form. `ckNone` still does nothing for the component itself but still recurses into its children, as both current loops do. The recursive call must pass `Saving` through unchanged, so a save never turns into a load partway down the tree.

`SaveControls` moves up next to `LoadControls`. Its old definition after `Save()` has to go, or there will be a duplicate definition. The per-kind readers and writers such as `SaveControl` stay where they are.

A test should pin down a round trip. It would build a form with a named control, a control owned by another named component (so a dotted section appears), a component with no name owning a named child, and a component whose name matches the language component. It would save, change the captions, load, and check the following:
- the named and nested controls get their saved text back;
- the nameless component's child is neither written nor read;
- the language component's namesake is left alone.

A second check should confirm that loading and saving with no file open changes nothing.